Today, whenever a process catches up a derived index file with changes another process made, it rewrites the whole file, even when only a document or two changed. That write costs far more than the catch-up itself. A file should be rewritten only when the catch-up was large enough to justify the cost.

Right now sdb_derived_install reports only a bool: whether the file described another docs.json and was caught up. sdb_index_ready then calls write_when_allowed whenever that bool is set and writing is permitted. With 63,436 documents, writing takes some 35 ms, while catching up costs about 0.04 ms per document. That makes a rewrite after a one-document catch-up a poor trade. I want the rewrite to happen only once the catch-up covered at least one document in 128. Below that, each process catches up again, and the work stays bounded because it never exceeds that share before someone rewrites.

To decide, the caller needs a count, not a bool. So adopt_caught_up reports added_count plus the entries gone (h.doc_count − kept), and both install and adopt change their out-parameter to uint32_t, with 0 meaning the file already described these documents. I'll compute the product in 64 bits so it cannot overflow. The test has to pin down two things. A search-driven open that leaves the file stale must still give the reference results on the next open. And some rounds must still rewrite the file.